Decoding GB18030 text for the editor takes two passes: one to decode, then a second over the whole result to turn every "\r\n" into "\n". An undo may decode thousands of chunks, so that extra pass is wasted work. The decoder should produce the editor's line ends in the same pass, with exactly the same units as before.

Today decodeForEditor calls gb18030ToUtf16ByTable and then compacts the buffer, dropping each "\r" that sits before a "\n". toQt does the same job through qtFromGb followed by collapseCrLf. The work is cheap per call, but it is a second full walk over every decoded unit. The decoder already writes into a buffer one unit at a time, so it can collapse the pair as it writes: when it is about to write a "\n" and the last unit written is "\r", it steps back one and overwrites. I can trust a "\r" unit to come only from the byte "\r", because bytes that are no character map to U+DC80–U+DCFF. So folding the pair at write time gives the same result as folding it afterwards, even when the "\r" comes from the ASCII fast path and the "\n" comes from an iconv stretch.

I am adding the option as a defaulted boolean to both gb18030ToUtf16 and gb18030ToUtf16ByTable, so other callers are untouched. The short-text iconv path still needs its own compaction after decoding. decodeForEditor and toQt then just pass true. Tests should compare against a plain "remove each \r before \n" reference. They should cover long texts and awkward cases like "\r\r\n", a lone "\r" at the end, "\x80\r\n", "\r\x80\n", and a pair right after a four-byte code, for both entry points.